When a long card scrolled to its end is resized, rows at the new width often wrap differently and the content gets shorter. Some rows that end up in view are then left blank, without their widgets or at the wrong width. Every visible row should be filled in and sized to the viewport after any resize or scroll.

layoutRows repeats passes while m_needsLayout is set, capped at four. Each pass reads the scroll position once at the start. It then makes and places the rows from that position, calling updateScrollBar after each row and breaking only if the bar's visibility changes. When a row measured at the new width comes out shorter, the range shrinks and the bar's value can be clamped downward. The rest of the pass still works from the old scroll, so rows that slid in at the top are never made. Passes that end that way also eat into the cap of four, so the view can settle with blank rows.

I'll have each pass also break as soon as the bar's value differs from the scroll it started with, and mark that the position moved. A moved pass should not count toward the four. Each move comes from a row shrinking at the new width, which happens once per row, so I'll bound moved passes by numberOfRows() instead. That keeps the loop finite without cutting it short. A test should resize through several widths and heights, including scrolling to the maximum. After each step it should check that every row intersecting the viewport has a controller whose view width is the viewport width minus kIndentation, and that the bar shows exactly when the maximum is above zero.